Several C++ source and test files no longer match the project's formatting style. The CG gallery table tests have one-line `if` bodies kept in braces on the same line as the condition. Other files have lines that run past the column limit, or have calls and initializer lists that are wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the gallery table test, four guarded expectations are written as a one-line `if` with the body in braces on the same line. Two check the thumbnail and the variant count, and are skipped when `r.thumbnail` or `r.variants` is negative. Two sit in the event-picture loop under `i + 1 < count`: one checks that `Adv_EventPicture` is strictly increasing, and one checks that every entry but the last stays below 3709. The project's formatter probably does not allow short blocks on one line, so each of these needs its braced body spread over its own lines.

I keep every condition, bound and streamed message exactly as it is. The only change is layout. I could drop the braces and write bare single-statement `if`s to keep the lines short. But the braces are already there, so I keep them and only break the lines.

The same pass reaches other files. Some lines exceed the column limit: the portrait `c.shape` call, the squad strip loop, the xdotool helper command strings, `write_png_rgb`, and several `EXPECT_EQ` pixel checks. Those wrap. The `SkipWithoutX` chain of one-line `if`/`else` statements moves its bodies onto their own lines, and the `settings()` initializer list puts one pair per line.

No test needs to change. The existing tests should pass exactly as before, and the format check should report nothing for these files.